When the analytics database turns out to be damaged, the store moves it to a single fixed name beside it and starts a new one. A second damage probably lands on that same name, so the first copy is not kept. A write-ahead log damaged part-way through silently loses every commit after the damage. On top of that, the store reads every page of the file at each open, which gets slow as stored events pile up. Damaged files and logs should be kept with dates, the loss should be logged, and large files should start quickly.

Today `openFile` switches to WAL and then runs `PRAGMA quick_check(1)`. If that is not "ok", the file is moved to `path + ".damaged"`, an error is logged, and a fresh file is made. There are three problems. The fixed name probably lets a second damage clobber the first kept copy. The log is never looked at, and SQLite stops reading it at the first bad frame without saying so. The quick check reads every page on every start. I'll keep damaged files as "<name>.damaged-<date>" together with their log, using the shared damaged-file helper, so that several copies can live side by side. Before `sqlite3_open_v2`, `keepDamagedLog` scans the log, keeps a copy if it is damaged, and logs what will be dropped. It has to run before the open, because the open is where SQLite reads the log back. After the check passes, a TRUNCATE checkpoint writes the sound part into the database, so the leftover frames don't look like damage again at every later open.

For cost, I'll move the check into `checkFile(size)`. The whole quick check runs only when the file is no larger than `kWholeCheckBytes` (1 MiB), or when a damage note exists. Otherwise a cheap `SELECT count(*) FROM sqlite_master` still catches a file that is not a database at all. A statement that hits damage later calls `noteDamage`, which writes a note file that survives the process. `damageNoted_` keeps that to a single write, and `opening_` stops open-time damage from being noted, because open handles that damage at once. A whole check that passes deletes the note. Fresh files pass size 0.

Tests should cover three things. Two successive damages should leave two dated copies of 4096 bytes each, with the "Moved aside and recreated. Path: …" message naming the newest. Damaged pages should yield exactly one copy. A large file should skip the whole check until a note exists.